The kill-and-restart stress test only checks that generation directories hold the right files with the right contents after each clean run. It never asks the engine's verify pass whether what a killed run left behind is sound. So a half-written run could leave state that verify would report as a damaged or missing copy, and the test would not notice. After each kill, and again after each clean run, a verify over every generation should finish without refusing and report no findings.

Today RunCase starts a ruzer process, kills it after a random delay, runs a clean process, waits for exit code 0, and then calls KillCase::Check. Check walks each generation. It compares page copies byte for byte and treats any file other than MEMO.TXT, ERROR.LOG or the digest file as stray. That covers layout and content but not the collate/verify logic. That logic reads the same generations and could fail on partial entries an interrupted run leaves behind.

I'll add a helper that clears app().errorLines, calls CollatePage from engine/Scollate.h, and expects the result to be not refused with zero Findings(). It also fails on any error line containing the " <照合:" marker, since a finding might only show up in the log. I'll call it twice per round: right after the kill, which is the interesting state, and after the clean run and Check. A when label tells the two failures apart. I'm calling the engine in-process rather than launching a verify through RuzerProcess, because then I can read the structured result directly instead of parsing output. The errorLines line check is a backstop in case Findings() undercounts.

One thing follows from this. Verify probably writes its own log into each generation, and Check would then call that file stray. So the allowed names in Check need to include kVerifyLogName. Its value lives elsewhere and still needs a look. I also need to confirm that CollatePage is safe to call on an app object that a child process was writing to when it was killed.